The measurement verbs write their text output through their own atomic-write helper. It writes a temporary file with an ofstream and renames it into place. It does not follow a symbolic link to the file it points to, does not sync anything, and gives no system reason when the write itself fails. Preset files already get a careful replacement: the link is resolved, the temp file is synced, and the folder is synced after the rename. Measurement output should get the same guarantees and error reasons, so that an interrupted or failed write never costs the old file.

Right now WritePresetFile does everything inline. It encodes the preset and resolves a symbolic-link target. It refuses a folder and creates a uniquely named temporary file beside the target, retrying on EEXIST. Then it writes and syncs that file, renames it over the target and fsyncs the folder. Every failure is formatted on the spot as "Cannot write preset file <path>: <reason>." Because that message is baked into every branch, nothing else can reuse the logic. That is probably why the measurement code grew its weaker pid-suffixed ofstream version.

I'll pull the file-level work out into WriteFileAtomically, which takes a path and a span of bytes. On failure it reports only a bare reason: "it is a folder", or SystemReason of the errno. Each caller then wraps that reason in its own sentence. WritePresetFile becomes a thin shell that encodes the preset and builds the same "Cannot write preset file …" text as before. The measurement WriteTextAtomically passes its string as bytes and keeps its "path: cannot write the file (reason)" form. I'd rather return a reason than a full message so that no caller has to strip a preset-specific prefix. The failure lambda's parameter was called reason, which would shadow the new out-parameter, so I'm renaming it to error. The new function needs a declaration in the header, with <span> available there.

Tests should show that preset error messages are unchanged for a folder target and for an unwritable directory. A write through a symlink should replace the linked file and leave the link in place. A failed write should leave the original content and no temporary file behind. Measurement output written over an existing file should end up with exactly the new text.